In the property list, pressing Up or Down in the in-place editor or button moves to the next row. Each of the two key filters first gives focus back to the list itself and then moves. That pairing is a hidden rule that is easy to break. Moving the row from the control should always hand focus back to the list first, in one place.

Today filterEdit and filterButton each handle Qt::Key_Up and Qt::Key_Down by calling setFocus() and then moveSelection(key). moveSelection asks moveCursor for MoveUp or MoveDown and sets the current index if the result is valid. The focus step only works because both callers remember to do it first. Nothing in moveSelection's name or body says it expects to run with focus away from the list.

I will fold setFocus() into the helper and rename it moveSelectionFromControl, with a short comment saying it is for use from the in-place control. A caller then cannot forget the focus step. The name also keeps anyone from reusing it for list-driven movement, where grabbing focus would be pointless. The header declaration has to be renamed to match.

Behaviour should not change: focus still moves to the list before the cursor step. When moveCursor gives an invalid index, focus still goes to the list, as it does now. A test should press Up and Down in both the edit and the button and check two things: the current row changes, and the list holds focus afterwards.